When I start the device with `cvsim run`, the only thing it gives me on standard output is the settings panel's URL. SpringBoard's log lines pass straight to my terminal and are gone once they scroll past. I have no way to see the device's screen or its recent log together in a browser, and the settings panel stands apart from everything else. I want `run` to offer a single page for the running device that shows the screen, the latest console output and the settings panel. Its URL should be the one line printed on standard output, so scripts can still pick it up.

Today `runCommand` boots the device and hands over to `superviseSpringBoard`. That function launches SpringBoard through `device.launchSpringBoard(launches, {})`, starts the settings application with `startSettingsApp()`, and then loops on `waitForDeviceEvent`, relaunching SpringBoard while it exits with `kRelaunchExitStatus`. SpringBoard shares cvsim's standard error, so its log goes straight to the terminal. `startSettingsApp` reads the application's URL from a pipe and prints it with `printf` on standard output. That is the single stdout line `run` produces now.

The need is a device page that gathers the screen, the recent console and the settings panel. I'm adding a `DevicePage` and a `ConsoleTail`. The tail owns a write end. SpringBoard's stdout and stderr go there instead of cvsim's stderr, and the tail keeps the latest lines for the page while still passing them to the console. `launchSpringBoard` in the boot code gains a `console` descriptor that defaults to -1, meaning cvsim's own, and passes it to `spawnChild` for both output streams. The `run` path passes `console.writeEnd()` at every launch, including relaunches, so the tail keeps filling after SpringBoard restarts itself.

The settings app stays a separate server, not something the page proxies. Instead it gets `--framed-by <port>` so it knows which page frames it, and its URL goes to `page.setSettingsUrl` rather than to stdout. It still goes to stderr as before. The stdout contract then moves to the page: after the settings app starts I call `page.serve()` and print `page.url()` once. This keeps "one line on stdout" true. Scripts that used to read the settings URL will now read the page URL instead, which is a real behavioural change for anyone parsing that line.

Frames come from SpringBoard. On its side, `serveSpringBoard` connects to `frameSocketPath()` and streams when the connection succeeds, so the page has to listen on that path before SpringBoard launches. That is why `page.start(0, frameSocketPath())` happens in `runCommand` before supervision begins, with port 0 letting the system choose. If either `console.start()` or `page.start` fails, I shut the device down and return 1. The settings app needs the page's port, which probably depends on `start` having bound it; `serve` comes later, once the settings URL is known. The page also tracks SpringBoard's state through `springBoardLaunched(launches, pid)` after each successful launch and `springBoardEnded()` as soon as `waitForChild` reports an exit. That includes a final non-relaunch exit, so the page never shows a dead process as running.

Teardown order matters. I stop the app first, then the page, then the console tail, then the device. SpringBoard is already gone by the time the page stops, and the tail outlives every writer. If the settings app fails to start, the page still serves without a settings URL, and `setSettingsUrl` is simply never called. I should check how `DevicePage` renders that case.

Tests should pin down a few things. Standard output carries exactly one line, the page URL, and it appears only after SpringBoard is up. SpringBoard's output reaches the tail across a relaunch. The settings app receives `--framed-by` with the page's port. A failure to start the page stops the device and returns 1. The default `console = -1` must keep other callers of `launchSpringBoard` writing to cvsim's stderr as they do today.